A screen reader gets nothing useful from the volume knob: it has no accessible name and reports no value, so a blind user cannot tell what the control is or where the volume stands. It should be announced as "Volume", as a slider with its current percentage, like a native slider.

SimpleVolumeKnob is a plain custom-painted QWidget. It sets a "Volume" tooltip, but a tooltip is not its accessible name, and nothing tells assistive technology that the knob is a slider or what value it holds. The playback position bar has the same gap, so I want one shared mechanism rather than an ad-hoc fix per widget. The knob will mix in an AccessibleSlider base from SliderAccessibility.h. It reports a value of int(volume × 100) against a maximum of 100, and the existing percentText() serves as the value text, so the reader says the same thing the knob draws.

Order matters in the constructor. registerSliders() has to run before setAccessibleName(), because setting the name already creates the accessible interface, per the comment I'm leaving there. The name itself reuses toolTip() so the two strings can't drift apart. To test this, I'd query the knob through QAccessible or AT-SPI and check that it reports the name, the value and the percentage text.